The CLI add commands (add, add-seq, add-list) work by loading the main window, opening the real add dialogs, filling in their boxes, and clicking OK. That ties the command line to GUI forms and their click handlers. The commands should add downloads directly, without driving dialogs. Destination, connections, and error reporting should behave as before: -n, -d, the settings' default folder, else the current directory.

Today fillDestination takes an AddDialog. If -n is given, it writes it into cboConnections. If there is no -d, the default box is checked and DefaultFolder is non-empty, it leaves the dialog alone. Otherwise it unchecks chkDefault and puts either absoluteFolder of -d or the current directory into txtSave. The dialog's destination() then adds the trailing slash. Everything the dialog knew came from loadDefaults reading SettingsFile::defaults. Once the commands call the add service directly, I need those same answers without a dialog. So I'm replacing fillDestination with addTarget(Application&, ParsedArguments). It reads SettingsFile::defaults from app.settingsPath() itself and returns a plain folder and connections pair.

The precedence mirrors the dialog. -n wins, else the settings' connections. For the folder, -d is made absolute, else the settings folder when fromFile is set and the folder is non-empty, else current_path. The error_code is ignored as before. I apply WithTrailingSlash myself, because the commands no longer go through destination(). The header comment and declaration change too. Its forward declaration switches from AddDialog to Application, and the includes move to the services and settings headers.

cmdAdd, cmdAddSeq and cmdAddList each compute the target once and pass it to AddService. Tests should pin down the precedence: -n over settings, -d made absolute, a settings folder used only when it comes from the file, the current-directory fallback, and a trailing slash in every case.